A read-only rich-edit view should still behave like a document reader. The caret must be there, arrow keys must move it, Shift+arrows must extend the selection, and Down must reach the next line. Typing must change nothing. This has to hold however the view was made read-only, whether through our own read-only setter or the underlying text edit's. At present the caret keys are not reliably available in a read-only view.

A plain right-click must leave the current selection alone, so the popup menu acts on it. A right-click with a key held should still move the caret to the click.

The rich-edit test currently checks read-only mode in only one way. After SetReadOnly(true), it asserts that textInteractionFlags() contains Qt::TextSelectableByKeyboard. That tests a mechanism, not behaviour, and it covers only our own setter. Code elsewhere, or Qt itself, can call the text edit's own setReadOnly directly. Qt's read-only handling probably resets the interaction flags to mouse-only selection, and then the caret keys quietly stop working. A reader who opens a law text read-only and tries to walk it with the keyboard gets nothing. So I want the guarantee stated as what the user sees, for both ways of becoming read-only.

I am dropping the flag assertion from SelectionAttributesAndReadOnly. I am not replacing it with another flag check. Whatever keeps the caret alive, whether flags restored on every read-only change or key handling of our own, the test should not care. The new test, AReadOnlyViewKeepsACaretThatTheKeysMoveAndSelectWith, loops over two ways of making the view read-only: SetReadOnly and the base setReadOnly. It wraps each in SCOPED_TRACE so a failure names the path. Each run loads the two-line text 消費税法, CRLF, 本則, focuses the edit, and presses keys. Positions are byte offsets in Shift-JIS, so one Right lands at 2. Two Shift+Right presses select 費税. Down must land at 10 or later, which is the second line, because the exact column depends on layout. Typing "a" must leave the text unchanged, which pins down that read-only still refuses input.

To send keys, I am moving the small press helpers into a shared support header used by several test files: PressKey, PressCtrl, TypeText, CommitText and InputMethodAccepted. Another test file already has its own local Type helper. The combo/edit tests and the hyperlink editor tests want the same keys delivered the way the desktop delivers them, including text, modifiers and input-method commits. So one helper set replaces the copies, and this file includes it.

The right-button behaviour needs the same care. The popup menu operates on the selection, so a plain right press must not collapse it. A right press with Ctrl held is a deliberate "put the caret here" gesture, and the existing mouse hooks expect the caret already moved when they run. In MouseHooksComeAfterTheCaretMoved I add a step before the Ctrl+right press: select the first four bytes with SetSelStart(0) and SetSelLength(4), then do a plain right press and release. After it, SelText must still be 第一. The OnMousePress hook must see caret 0 for that press, which makes four recorded presses instead of three. The Ctrl+right press moves to index 3. It keeps its button, buttons and modifier checks, and I also assert its caret is 8, the same spot the earlier left click reached. Otherwise the "hooks come after the caret moved" promise would silently not hold for modified right presses.

There are some edge cases to keep in mind. The base setReadOnly path is the one most likely to regress, because it bypasses our setter. Whatever I do in the control has to react to the read-only state changing, not only to our own call. Loading text into a read-only control must keep working, and the existing test still checks that. For the right press, only the no-modifier case keeps the selection, so the control's press handling has to branch on the modifiers. The mouse-move count and scroll checks in the same test should stay as they are.

The file header comment should also mention that it now covers the keys of a read-only view.